The embedded web engine fills the terminal with Chromium's log lines, its start-up report and the pages' console messages. The program should keep the terminal quiet by default. Users who ask for Chromium logging with their own flags or with QT_LOGGING_RULES should still get it.

Today the header only offers withSandboxPolicy and applySandboxPolicy, which adjust the Chromium flags before the engine starts. Nothing limits Chromium's own logging, so it prints at its default level. I'll follow the same pattern. A pure function, withQuietLogging, takes the flags and appends --log-level=3, which means fatal errors only. It leaves the flags untouched if the user already passes --enable-logging, --log-level, --v or --vmodule. An apply function sets the result in the environment and also hides the engine's start-up report and the pages' console messages through Qt logging rules. Rules the user sets in QT_LOGGING_RULES outrank the program's, so they still show these messages. The factory constructor calls it right after applySandboxPolicy, before the engine has read its flags.

The edge cases are in how flags are matched. A flag that merely starts alike, such as --vmodule-x, must not count as asking for logging. So matching has to be on the whole flag name, up to '=' or the end of the token. Trailing whitespace should not leave double spaces when the flag is appended. The user's flags stay first. Tests should pin down each of these cases, plus the empty case giving just --log-level=3.